The read-from-device command needs a soak test against unplugging. The operator should be able to pull the instrument out while idle or partway through a read, fifty times over. Each attempt should end with its own message, "Прибор не подключен!" when idle and "Ошибка связи 40000004" mid-read. After plugging back in, the next read should work normally, and no threads or memory should pile up along the way.

Today the command's tests all run against the program-wide USB link. That makes it awkward to inject a backend that fails at a chosen moment and to keep tests independent of one another.

Right now the fixture for the read-from-device command talks to the single program-wide link. `connect` calls `openSimulatedLink`, teardown calls `CloseUSB`, and `run` calls `ReadFromDeviceActionExecute`, which picks up that global link itself. The deaf-worker test reaches for `programLink()` directly. `download::readFromDevice` already takes the window, the store and a third argument, but not the link. So every test shares hidden global state, and the only way to shape the USB behaviour is whatever `openSimulatedLink` builds. What I want to cover is an unplug at an exact point in the read, repeated many times. For that the test has to own the backend object and keep a pointer to it.

My plan is to give `readFromDevice` the link as an explicit parameter and have the fixture hold a `UsbLink` of its own. The fixture opens it with `std::make_unique<SimulatedBackend>(instrument)` and closes it with `link.close()`. The Windows-facing entry point, which I'll refer to as `download::ReadFromDeviceActionExecute`, stays a thin wrapper that passes the program's link. That keeps the menu action unchanged while tests avoid the global entirely. One test still has to prove the wrapper really reads over the program's link. It opens the program link, runs a read and expects a "4"/"3" summary, then calls `CloseUSB` and expects exactly the "Прибор не подключен!" message with no second summary.

For the soak I'll subclass `SimulatedBackend` and override `transferBulk`. It counts down outgoing frames and calls `unplug()` when the count reaches zero, so the pull lands on a chosen host frame no matter how loaded the machine is. A timer-based pull would be flaky. The counter is atomic because the transfer runs on the worker thread while the test arms it from the main thread. The base backend probably needs `unplug()` and `plug()` with `plug()` reporting success; I still need to check what `SimulatedBackend` already offers.

Each cycle does three things. It first unplugs and reads, expecting the not-connected message. It then replugs, arms the pull at frame `2 + cycle % 20` so the cut falls somewhere in the read but after the first command, and expects "Ошибка связи 40000004". Finally it replugs and reads again, expecting exactly one new summary. That summary is "20"/"20" on the first cycle and "20"/"0" afterwards, since every result is already held. The scenario has 20 records and a 2 ms reply delay so the read lasts long enough to be cut. By the end I expect 100 messages and 20 stored numbers. A mid-read failure must not leave partial results, and each failure must show only one message.

The leak checks are the part that is easiest to get wrong. I'll take a snapshot of process threads and resident memory after cycle 4, once caches and thread pools have settled. At the end, thread count must fall back to that snapshot, waiting for it rather than sampling once because workers end asynchronously, and resident memory must grow by less than 4096 KiB. Taking the baseline before the first cycle would blame one-time warm-up on the unplug path.

The rest is mechanical. The failure-table test and the cancel test close `link` instead of calling `CloseUSB`. The deaf-worker test opens `link` with its `DeafBackend` and calls `readFromDevice` with it, and it still checks that `link.close()` returns within 500 ms while the worker is stuck. The failing-store test passes `link` too. Other call sites of `readFromDevice` across the project will need the new argument as well.